The check_client_version reply is logged in full at verbose level in the About screen and on the main home screen. Personal data such as phone numbers and user names can therefore end up in log files. These logs should keep the reply's shape and useful context but leave out personal values.

Right now `AboutViewController::versionReplyReceived` serialises the whole reply with `QJsonDocument` (compact) and passes the text to `KIT_LOG_VERBOSE`. `MainHomeViewController::parseReceivedClientVersionInfo` passes the raw `QJsonObject` to the same macro. Both paths write every field the server returns straight into the log. If the reply ever carries a token, ID number, mobile number or user name, that value is persisted. I don't want each screen deciding on its own what is sensitive. I'd rather route both through one shared JSON redactor, `redact::json` from core/LogRedaction, so the rules live in one place and stay consistent with the request logging. That also means the About screen no longer needs its `QJsonDocument` include.

The request-logging test should pin the behaviour down. It needs a reply containing a mobile number and a user name. The test checks that neither appears in any log line. A non-personal field like `branchName` should still show up in the request description, so redaction stays targeted rather than blanking everything.